The printer output code keeps its own private table that maps each text style code to its Epson escape sequence. The document layer already knows the style codes, so adding or changing a style means editing two places, and the two can drift apart. The document side should be the single source of truth for each style code and its printer sequence. Printed output must stay byte-for-byte the same, both to a printer and to a file.

Right now `print_char` asks `is_style_code(b)` from the document image header. When the output goes to the printer, it walks a local `epson_sequences` array and calls `send_printer_code` with a pointer and a length for each match. That array covers styles 3, 4, 5, 6, 16 and 17. I want to drop the array and look the byte up once through the text header, getting back a style record that carries its Epson bytes, then pass those bytes on. `send_printer_code` then takes a `std::string_view` and not a pointer and a count. The public declaration, which does not yet pull in `<string_view>`, has to match, and any other caller still passing a pointer and a length needs updating. I would rather do this than keep both tables with a static check between them, because one table cannot drift at all.

The trap is underline-off, which is `-` followed by a zero byte. If the style table builds its view from a bare C string, it stops at the NUL and sends only `-`. The entries need explicit lengths. A second point: the old loop sent nothing for a style byte with no table entry. Now a style with an empty sequence would still emit a lone ESC whenever Epson codes are on. I need to check that every code the lookup accepts has real bytes, or guard against empty ones. Tests should check, for each style, that printer output with `epson_codes` on is ESC plus the exact bytes, including the zero. With codes off nothing is written. For file output, the raw byte appears only when `style_to_file` is set.